Recovering a deleted file from a FAT volume runs its own copy loop. Raw cluster runs and NTFS streams each run another. All three do the same work: announce the file, copy it in chunks, report progress, honour a stop request, close the output and say whether the file came back whole. Because the code is duplicated, the rules can drift apart, such as when a stop is checked or how completeness is judged. I want FAT recovery to copy through the same path as the other volume types, so callbacks, aborts and "recovered not completely" reporting are identical everywhere.

Today `CFatVolume::RecoverFileInMode` creates the output, allocates a buffer of one cluster (or 512 bytes when the cluster size is zero) and calls `OnFileBegin` with the file size. It then loops over `file.Read`. When a read fails or returns nothing, it finishes the output, logs "The data stream was recovered not completely." if the byte count differs from the size, and calls `OnFileEnd` with `written == size`. Otherwise it checks the stop flag, writes the chunk and reports progress. `RecoverClusters` and the NTFS `CopyStream` carry near-copies of this same loop.

The shared copy routine in the volume layer works against an item-reader interface. The raw cluster path and NTFS are moving onto it, so the FAT loop is the one left behind. I'd rather adapt FAT to that interface than keep its loop and patch it to match the others. A small reader class, local to this file, wraps `CFatFile` and the expected size. `End` is the size. FAT has no sparse regions, so `Span` never reports a hole and `SkipHole` does nothing. `Read` forwards to the file and marks the reader ended on a failed or empty read, which is when the data runs into a cluster in use or bad. `Whole` is true exactly when the delivered count equals the size, which keeps the old `written == size` rule. Recovery then becomes one call with the same chunk size as before.

There are edge cases to watch. `Span` returns zero once the position reaches the size, so the copy stops at the size rather than waiting for an empty read. It also stops after the first failed or empty read, as before. A zero-length file now reads nothing at all, where the old loop made one `Read` call; `Whole(0)` still reports it complete. The old loop checked the stop flag only after a successful read. The shared routine probably checks it per iteration, so the exact abort point may move slightly, which I accept for consistency. I still need to check that the shared routine writes the incomplete-stream log line, keeps partial output by default, and never asks for more than the span, so that `m_position` tracks correctly.

No other FAT code should need to change besides including the shared header. I should confirm that `AbandonOutput`, `FinishOutput` and `WriteOutputChunk` are no longer used in this file, so any includes kept only for them can go.

Tests should pin down four things. An intact deleted file ends with `OnFileEnd` reporting whole, and the progress total equals the size. A file whose chain hits an in-use cluster ends early, is reported not whole, and the bytes before the break are written. A stop raised mid-copy abandons the output with `E_ABORT`. A zero-length file succeeds and is reported whole.